The design reader and GBK tests still build their expected values and inputs through QString. That ties this test file to Qt even though the runtime's text handling is moving away from it. The GBK codec and the design reader should be exercised with the runtime's own UTF-16 strings, so the test compiles without Qt headers. The tests must keep checking the same things: case-insensitive keys, checked values, refused strays, GBK round-trips of the interface texts, and the exact bytes for "数据一".

Today the test includes QString. It compares reader.GbkText("ToolTipText", {}) against QString::fromUtf8("关闭"). The GBK round-trip test iterates over narrow UTF-8 literals, wraps each in QString, and feeds it to EncodeGbk and DecodeGbk. The GBK implementation no longer pulls in QString, QStringDecoder or iconv. It decodes through its own pair table into char16_t, so DecodeGbk, EncodeGbk and GbkText probably now traffic in std::u16string. The test has to follow, or it will not compile.

The simplest fit is to write expectations as char16_t literals (u"关闭") and let EXPECT_EQ compare a std::u16string against them. In the loop I make each element a const char16_t* and copy it into a std::u16string named original. The failure message streamed with << previously relied on the narrow literal. A u16string does not print usefully in gtest, so I stream runtime::Utf8(original) instead, which means including runtime/values/text.h in place of <QString>. I keep the byte-level check that EncodeGbk(u"数据一") yields "\xca\xfd\xbe\xdd\xd2\xbb". It pins the table contents, not just round-trip symmetry, and a symmetric but wrong table would pass round-trips alone.

Edge cases remain covered as before. "Zorvane 2.0" checks that the pure-ASCII and space path survives. The CJK words exercise two-byte pairs from several leads. I leave the rest of the DesignReader test untouched: Integer32, Flag, the RuntimeError throws for a mistyped TabIndex and for Bytes on MaxLength. Nothing there depended on Qt.